When a store action's folder is renamed away, or moved out of the store with a link left at its name, after the last folder check but before a COMMIT that succeeds, the action is still reported as done. This affects a book registration, a map sheet moved to a new year, and a book take-out's restore folder. The committed rows then name files that are not where they say. The clerk should instead be told that the save was made but the folder moved. The message should name the folder, where it went, and each file's real location. The action's record should be set aside with the same places, and the next start should move or undo nothing.

Today `TStoreUnit::CommitWith` marks the record committed, steps past `Marked`, sets the state to committed, drops the record and returns. The catch path does the same thing when the outcome turns out to be `Written`. Neither path looks at the folders again after the COMMIT. The folder checks run before it, and the last hook point I can use is `TStoreStep::Keyed`, once the key is in the record. Anything that renames the folder between that point and the COMMIT goes unseen. The action is told done, and the record is deleted, so nothing is left to explain where the files actually are.

I can't undo anything here. The rows are committed, so moving files back or deleting rows would only open a new disagreement. I also can't leave the plain committed record for the next start to finish. The start would trust rows that no longer match the disk, and might move files on their word. So after a successful or confirmed-written COMMIT, both paths will go through one place. That place re-checks each folder the unit used with `checks_.StillAt`. If every folder is still in place, it drops the record as before. If any folder moved, it builds a saved-but-moved message that lists each folder, where it is now, and every file's place. It appends an "aside" line to the record, renames the record to its set-aside name, and reports the action as not done through a distinct error the caller can tell apart from an ordinary failure.

The other pieces follow from that. The record parser needs to accept an "aside" line after the key, reject a "committed" line that comes after one, and keep the folder and place texts only for display. The start needs a branch that reports such a record under its own heading, moves nothing, and sets the record aside. That branch covers the case where the rename to the set-aside name failed and the record stayed live.

Edge cases I need to cover: a folder renamed away outright, a folder replaced by a link pointing out of the store, and a parent folder (the year folder) renamed away. These have to hold for registrations, for a sheet moved to a new year, and for a take-out whose target is the restore folder.

The test drives seven of those combinations in one loop. For each case it records every move through `beforeMove`, applies the attack at `Keyed`, and resolves both the held folder and its new location with `canonicalFilePath`. It requires that the saved-but-moved error is raised rather than any other error or silence, and that there were three moves. Each file must sit in the new folder with its original bytes, and its source must be gone. The rows must still be committed: registrations name the paths the action gave their files, and a take-out leaves no rows. No live `*.intent` may remain, and there must be exactly one `*.intent.set-aside`. The message must match exactly, ending with the set-aside record's path. In that record, the last line's `aside` object must carry the same places and a single folder entry whose folder and now values match. The line before it must say committed is true. Finally, `RecoverStoreActions` must return an empty string, every file must stay where it is, and the set-aside listing must be unchanged.

The test reads the record as JSON, so it needs the QJsonArray, QJsonDocument and QJsonObject headers. Each iteration deletes its own set-aside file so the single-file check in the next case starts clean.